Every call that goes through the dispatcher runs on a detached thread. `waitIdle` returns once each call has reported its outcome, but the thread behind the call may still be running. It can still be releasing its captured arguments, the callback, and its reference to the App. So after `waitIdle`, callers cannot count on the App and everything a call captured being released. This bites at shutdown and in test teardown. We want `waitIdle` to return only after the threads of all finished calls are gone. We also want long runs without `waitIdle` not to pile up finished threads.

Today `dispatch` bumps `inFlight` under the mutex and starts a `std::thread` running the task, then detaches it. The task calls `finish`, which runs the callback, decrements `inFlight`, and notifies `idle`. `waitIdle` simply waits for `inFlight` to reach zero. The gap is everything after that decrement. The thread still has to notify, return from `finish`, and destroy the lambda with its captured `impl` shared pointer, name, args and `done` callback. None of that is ordered before `waitIdle` returns, so the App can be kept alive by a thread nobody can wait for.

Detaching can't give that guarantee, so I'll keep the threads and join them. I'll store each started thread in a map keyed by `std::thread::id` inside `Impl`. As a task finishes, still under the mutex, it records its own id in an `ended` list. `waitIdle` waits for `inFlight == 0` as before, then moves every stored thread out and joins them outside the lock. `dispatch` itself opportunistically joins threads that have already ended, so a program that never calls `waitIdle` doesn't collect finished threads forever. Joining only ended threads keeps `dispatch` from blocking on a call that waits for a silent site. That was the reason for a thread per call in the first place.

There is an ordering race to handle. The thread is created before it is emplaced into the map, so a very fast task can push its id into `ended` before the map knows about it. When collecting ended threads, an id with no map entry has to stay in `ended` for a later pass rather than be dropped. A related point is `dispatch` called from inside a `done` callback. The calling task only records its id after the callback returns, so it never tries to join itself there.

`finish` changes shape. It now takes an `Impl&` instead of capturing a shared pointer, plus a flag saying whether it runs on a task thread. Only task threads register as ended; the failure path when a thread cannot be started does not. The task still captures `impl` by shared pointer, so a call keeps Impl and the App alive on its own.

That creates a destructor problem. If the Dispatcher goes away with calls outstanding, the last reference to Impl may be dropped by a task thread. `~Impl` then runs on that thread while the map still holds joinable threads, including the current one. Destroying a joinable `std::thread` terminates the program, and a thread can't join itself. So `~Impl` detaches whatever is left. This only happens when no one waited, which is already the detached behaviour from before.

A test should dispatch several calls whose captured arguments or callbacks note their destruction, then call `waitIdle`. It should assert that everything was destroyed and that the App's use count is back to only the caller's references. A second test should issue many dispatches without `waitIdle` and check that finished threads get joined along the way. A third should drop the Dispatcher with calls still running and check that the process neither terminates nor hangs.